The fuzz harness for the token and frame reader traps whenever a returned token is longer than 32 bytes, even when the reader reports it as too long. It should trap only on an accepted oversized token, so over-long input stops being reported as a crash.

Right now the harness loops over frames, calling qv::ReadTokenFrom with a fresh token string each time. It traps if token.size() exceeds 32, if a kTooLong status consumed anything other than 33 bytes, or if pos did not move. The first check ignores the status. When the reader rejects an over-long token, it probably leaves the partial or full token in the output string. That is legitimate, because the caller is meant to act on the status and not on the string. So the fuzzer flags correct behaviour. I could make the reader clear the token on error instead. But the contract that matters is what it accepts, so I'll tie the length check to TokenStatus::kOk and keep the kTooLong byte-count check and the progress check as they are.

The header comment says "returns" and should say "accepts" to match. A useful seed is a run of more than 32 non-separator bytes. It should return kTooLong after consuming exactly 33 bytes and must no longer trap. Tokens of exactly 32 bytes must still come back as kOk.